When a file manager opens a playlist with this program, it passes a file: address such as file:///tmp/a%20b.m3u. Today that address is kept exactly as given. It should become the plain local path (/tmp/a b.m3u), the way a user would type it, so the playlist is treated like any other local file. Web addresses should stay as they are.

launchPlaylistArgument walks the arguments and skips empty ones and options starting with '-'. It returns the first remaining one. Anything containing "://" is returned unchanged, and anything else is made absolute through QFileInfo. A file manager hands files over as file: addresses (%U), so a local playlist arrives percent-encoded with the scheme attached, for example file:///tmp/a%20b.m3u. Any code downstream that expects a path for a local file then gets an address instead, and the encoded space is never decoded.

I'll keep the "://" check as the branch point. Inside it I'll parse the argument with QUrl; if isLocalFile() is true I return toLocalFile(), which also decodes %20, and otherwise I return the argument as given. That keeps http: addresses exactly as before. This needs the QUrl include. In the test I'll update the header comment and change the "file address" row to expect "/tmp/a b.m3u". The existing rows, including http after an option, should still pass.